Reading a file that a writer may be changing in place opens it twice today: once to wait on its lock and roll back an unfinished write, and again to read it. Between the two opens the name can change. The wait, the rollback and the read should all happen on the one open, so the reader sees a consistent file.

Right now ReadWithNoWriteUnderWay resolves the link, opens the target through OpenToRead, waits for the shared lock, rolls back any unfinished write, and then calls read(), which opens the path a second time. I want the reader's own opening to carry the wait. ReadFileBytesIfReadable will take a callback and hand it the open plain file before reading it. That callback is platform-level and takes an OpenFile. But Win32File and PosixFile close their handle in the destructor, and the reader still owns that handle. So both classes need an owned_ flag, plus a BorrowedFileOf that wraps the handle without taking ownership and never closes it.

The destructor change is the core here: a borrowed wrapper must not close h_. FileOf keeps owning by default, so existing callers behave as they do now. A test should wrap a handle with BorrowedFileOf, destroy the wrapper, and check that the handle still reads. It should also check that a rollback which changes the file's length makes the read pick up the new size.